The concordance read (F9) runs on the window's own thread. On a large or slow collection the window freezes until it ends, and Escape cannot abandon it the way it abandons a keyword search. Searches also block their caller: when one is slow, a nested event loop spins inside the call, and a replacing search stacks another loop on top. The concordance read should run in the background like a search, report when it ends, and be abandonable within moments. Starting any read should return at once, with its result delivered afterwards.

Today `BackgroundSearch::run` starts a worker `QThread` and waits `PatienceMs` for it. If the worker is still going and the caller allows events, it spins a `QEventLoop` until the thread's `finished` arrives, then returns the `SearchOutcome`. A replacing search therefore runs inside the previous one's loop, so the runs sit on the stack in order, and each new worker waits on the `QThread *` of the earlier ones. That only works because the earlier frames outlive the later ones. Concordance reads do not pass through here at all, so the window cannot take events during them and Escape has nothing to cancel.

I want the runner to return straight away and report by signal. `search` and a new `concordance` entry point will both build a `Run` holding the work as a function, with one outcome slot for each kind, and hand it to a shared `start`. That function gives the run a generation number and returns it. The window keeps the latest generation and ignores reports for older ones. A `Wait` argument lets a caller ask for a short wait (`Moment`, bounded by `PatienceMs`) or a full one (`ToTheEnd`) where it really needs the result before going on. If the worker ends within that wait, `report` runs at once. Otherwise `waitingChanged(true)` fires once, and fires back to false only when no runs remain.

Once runs end out of stack order, another worker's `QThread *` can be deleted by `report` while a later worker still waits on it. So each run gets a promise and a shared future that the worker sets after its work. Later workers wait on those futures, so the one-read-at-a-time rule holds without touching thread objects. The worker then queues a call to `report(generation)` on the runner. Because `report` may already have run from `start`, it looks the run up by generation and returns quietly if it is gone. It erases the run, joins and frees its thread, then emits `finished` or `concordanceFinished`, replacing the outcome with a Cancelled one when the run was cancelled.

In the destructor, `abandonAndWait` still joins every worker. After that I drop the thread objects, since their queued reports target a runner that is going away and should never arrive. I need to double-check that Qt drops queued calls whose context object is destroyed. `abandonConcordances` cancels only the concordance runs, so Escape during F9 leaves a running search alone. `isSearching` tells whether any search run is still pending. The concordance work picks `readConcordance` with either the query text and variants or a `ConcordanceQuery` built from the extended matcher.

Elsewhere, the concordance walker has to turn an interrupted walk into `ConcordanceEnd::Cancelled` instead of a failure, and it needs an overload taking a prepared `ConcordanceQuery`. The main window has to move from using a return value to handling the new signals. Its close path probably still has to abandon and wait for the runner before the term index goes away. The existing abandon tests can no longer assume the click returns after the search ends, so they should wait until the window stops searching, or until it is gone.

A new test should start a slow concordance read with `Wait::Moment` and check that the call returns with no report yet, that the runner is running, and that `waitingChanged` has fired once. After `abandonConcordances`, the report should arrive within a few seconds, carry the returned generation and `ConcordanceEnd::Cancelled`, and leave the runner idle with `waitingChanged` having fired a second time with false.